The trash dialogs currently receive sentences that have already been composed elsewhere, so the wording of the confirmation and failure messages is spread across layers. The trash layer should hand over only facts, meaning the items, the outcome and the cause. The dialog side should own all user-facing wording, so that tests can check the facts directly rather than matching message strings.

Right now TrashDialogs::confirm and error each take a finished UTF-8 sentence and pass it through a local fromUtf8 helper. The title, the cancel and OK labels and the progress label are QStringLiteral text written inline. The caller has to compose strings like "'x.html' をごみ箱に移動しますか?", so the trash code knows the UI's phrasing. The freedesktop tests end up comparing ui.errors against the reason string and using rfind with failureText. I'll change the interface. confirm takes the vector of paths and names the one item or counts the items. error takes the path, the platform::TrashOutcome and the trash's detail text.

All wording moves into a shared texts header, which dialogs.cpp also uses for OK, yes and the titles, so that the text lives in one place. The header needs <vector>. Other TrashUi implementations and the callers probably need the same change. The test fake should record the paths and TrashItemResult values. The Qt tests should pin that the rendered texts stay the same, for example the NotFound message, including when the detail is empty, and the progress label "b.html をごみ箱に移動しています (2 / 5)".